When a Pelorin package is unpacked or installed under some other root, the program finds its decoder module and palettes only by assuming the library folder sits at <prefix>/lib/pelorin beside <prefix>/bin. That guess is wrong whenever the configured layout differs. The program should look in the installed layout as configured, seen from wherever the program actually sits, so each copy uses its own module and palettes.

Right now DecoderModuleCandidates tries the module beside the executable first. Its second candidate is the exe folder's parent joined with "lib/pelorin". Then it tries PELORIN_LIB_DIR, then the bare name. The Viewer puts PELORIN_DATA_DIR's palettes ahead of a "../share/pelorin" guess. Both hard-code a standard prefix shape. If the build configures a different lib or data directory, a relocated copy misses its own files, or falls back to the configured prefix's copies. I'd rather have the build supply the relative path from bin to the lib folder, with a default of "../lib/pelorin", and likewise a data path for palettes. I'd also move the relative palettes ahead of the prefix ones.

Joining a "../" path leaves dots in the result, so I normalise it lexically. Lexical normalisation doesn't touch the filesystem, so a missing folder is harmless. The test should compute the expected candidate the same way, from exeDir, PELORIN_LIB_DIR_FROM_BIN and normalisation. It should also keep the count at four and keep the order the same. Probably the CMake side needs to pass these definitions to the test too.